The resource "sample" builtin draws its elements with its own private random generator, lock and without-replacement loop, separate from the helper behind sampling on arrays. The same operation therefore exists twice and can drift apart: a fix to one copy does not reach the other, and the process holds more than one random source. Resource sampling should behave exactly like array sampling. It should return up to n distinct elements, drawn at random without replacement, and leave the input list unchanged.

Today resourceSample reads the resource's items and checks that the count argument is an int64_t, failing with "failed to get count for sample, incorrect type of value" if it is not. It then calls a file-local sampleOf. That helper copies the list into a pool and returns an empty list when n <= 0. Otherwise it takes a std::mt19937_64 seeded from std::random_device behind a static mutex through randomSource, and picks and erases random indices until it has n elements or the pool is empty. The array sampling path already has a shared helper, _arraySample, declared in list_access.h. Other builtin files are switching their include from sample_source.h to that header, so this local copy is the one that remains.

I am deleting randomSource and sampleOf and calling _arraySample(*items, *n) instead. The result type stays the array kind byte followed by bind->Type, and the count check stays as it is. With sampleOf gone, <mutex> and <random> are no longer needed here, and the include becomes list_access.h. I prefer this to keeping the local copy and having arrays call it, because the shared header is where other files already go for list helpers. It also leaves one random source in the process instead of two.

I still need to confirm that _arraySample treats the edge cases the same way. A zero or negative n should give an empty list, an n above the list size should give every element, and the input should not be changed. Tests should pin this down: a resource sample with n of 0, a negative n, and n larger than the item count. The drawn elements should be distinct members of the input, the resource's list should be unchanged afterwards, and the result type should be an array of the bound type.